Every battery refresh rebuilds all the display texts from scratch. That covers the device name, serial, cycle count, charging state, temperature, time left, percentage, max capacity and health, and then the status title, tooltip and menu's power line. Nearly all of these read the same as last time, so each refresh allocates a batch of strings it throws away. The refresh runs repeatedly for as long as the app is up, so this is steady, pointless churn. An unchanged refresh should make no new strings. Any text that does change must still come out exactly as it does today.

Today UpdateBatteryTexts assigns every field of BatteryTexts a freshly built rt::String. CyclesText and TimeLeftText are concatenations with " cycles" and " left". PercentText goes through percent_text, which converts to integer, clamps to 0–100 and appends "%". HealthText calls health_text on two parsed integers. None of this looks at what the field already holds, so even when every reading is identical, each concatenation and each integer-to-text conversion allocates. The same pattern repeats downstream: compose_status_title appends pieces with separators, the tooltip joins three parts, and power_line prepends "Currently on ".

The fix I want is to compare before building. For a plain value I can compare the existing string against the wanted one and assign only on difference. For a joined text I can compare piece by piece against the existing units without ever materialising the joined result. Derived texts, percent and health, can't be compared without formatting. So I cache the inputs: if the integer capacity, or the pair of full and design capacity, matches last time, I reuse the stored string and skip calling the formatter. That means a shared helper header with update_text, update_joined and a small LastText cache keyed on a tuple. I'm pulling the clamp-and-format body of percent_text into clamped_percent_text so the cache can call it with the integer. percent_text keeps its signature for existing callers. The obvious alternative is to keep building the strings and compare afterwards, but that still allocates and defeats the point. Caching the whole raw property set is another option, but it's coarser and moves the logic away from the texts.

Edge cases matter. The caches start with no stored inputs, so the first call must always build; an optional tuple handles that even when the first input is 0. Clamping happens inside the cached function, so readings of 120 and 150 count as different inputs that both yield "100%", which is still correct. A null runtime string should count as empty. Elsewhere, property_text becomes update_property_text. Temperature also depends on the locale's scale, so the last scale must be part of the "unchanged" check. The status title, tooltip and power line switch to updating persistent strings. compose_status_title stays as a thin wrapper.

Tests should pin down three things. Each text reads exactly as before, for example "42 cycles", a "%" text clamped at both ends, and "Fully charged" when time left starts with "00:00". The update functions report false and leave the string's identity unchanged on a repeated refresh. A changed reading, or a changed locale for temperature, does rebuild the text.